When a map point lies very far from the view, for example beside a plan at an edge of the 32-bit map units or at a deep zoom, its screen pixel is pinned to the very end of the 32-bit range. The drawing code then adds small offsets to that pixel for pictures, labels and the marked cross. Those additions overflow, and items meant to be far off one side of the screen can appear on the other. Far pixels should instead be held well off any screen, with enough room left in 32 bits for those offsets.

Today the projection from map units to screen pixels, `MapScreenInfo::Projection::operator()`, computes the 64-bit offset from the centre and adds the centre pixel. It then passes the result through `MapClamp32`, so anything beyond 32 bits lands exactly on `INT32_MAX` or `INT32_MIN`. `MapToScreen` is described as holding its result the same way. That stops the pixel from wrapping in the conversion itself. The trouble comes right afterwards: a pixel of `INT32_MAX` has no headroom, and the drawing code adds a picture's, a label's or the marked cross's offset to it. That addition overflows and wraps to the far end, so the original problem comes back one step later.

I could make every drawing site add in 64 bits or saturate, but that is many call sites and easy to miss again later. Holding the pixel in one place is simpler. I'll add a small helper beside `MapShiftLeft64` that limits a 64-bit pixel to plus or minus 2^30 and returns it as `int32_t`, and use it in `Projection` in place of `MapClamp32`. 2^30 is far beyond any screen, and it leaves about 2^30 of room on either side for whatever offsets the drawing adds. The limit is symmetric, so the asymmetry of `INT32_MIN` no longer matters. I also need to check that `MapToScreen` goes through the same path or the same helper, and I'll update its header comment. The new comment should say that `ScreenToMap` still holds units at the edge of the 32-bit range, `MapToScreen` holds pixels at the far value, and `ScreenToMapExact` gives units as they are.

Edge cases: a pixel exactly at 2^30 passes through unchanged. Values past it in either direction stop at the bound. A held pixel no longer converts back to its map point, which is fine because it is off screen anyway. Nothing changes for pixels inside the range, so ordinary views draw as before.

In the test of conversions beside the edges of the map units, the far corner `{kMax, kMin}` now projects to `{kFar, -kFar}`, not `{kMax, kMin}`. This holds both at one unit a pixel and at four pixels a unit. I'll define `kFar` from the new constant. The screen-to-map expectations stay as they are, since `ScreenToMap` still clamps to the unit edges. I'll also include `<climits>` for `INT32_MIN`/`INT32_MAX` and `<vector>` explicitly, so the test doesn't rely on indirect includes.